The table-driven tests for filling an input signal do not fully reset between cases. Each case resets the signal matrix but not the time value, so a case can start from whatever the previous one left behind. Every case also repeats the same three checks on the returned result, and one table skips the repaint check altogether. The infinite y scale is tested in its own block after the table. Now that the dialogue refuses unusable scales before this code runs, I want each case to start clean, every case to check the whole result, and all unusable scales to sit in one table whose purpose is stated.

Right now the fixture's SetUp only refills the matrix with the marker. Tests that loop over a table call SetUp() again by hand at the top of each case. That is awkward in itself, since SetUp is the framework's hook and is not meant to be called from a test body. It is also incomplete: time_ is never put back. The hand-curve cases set time_ to 50, and every case after the first then begins at 50 rather than 500. The assertions still pass, because those cases expect 50 anyway. But the tests no longer show that each case stands alone, and a future table that mixes shapes would quietly inherit the wrong time. I want one reset step that puts both the matrix and time_ back, with time_ at 500. SetUp will call it, and the loops will call it in place of SetUp.

The second problem is repetition. FixedShapes, the hand-curve scaling test and the incomplete-curve test each spell out ok, beep and repaintChart one line at a time. UnknownShapeWritesStepZeroOnly checks only ok and beep and never looks at repaintChart. A small static helper that takes the result and the three expected flags puts the whole outcome on one line per case. It also forces me to state repaintChart everywhere. For unknown shapes that means pinning it to false, which is a real addition to coverage rather than a cosmetic one. I prefer plain expectations inside the helper over a struct comparison, because failure messages then name the flag that differs.

Third, the scale test. Today it loops over "0", "", "abc", "-0" and "1e-300", and then repeats the whole setup, draw and fill sequence for "1e400", with a comment saying the infinite scale gives a quotient of 0 by itself. Alongside this, CurveValue is changing to bail out through a new ScaleUsable check: zero and non-finite scales both give 0. A dialogue-level refusal is also arriving that rejects such scales for a complete hand curve. So "1e400" is no longer a special case at this level, and it belongs in the table. Above the test I will note that the dialogue refuses these scales first. Reached anyway, they make the curve read as all 0, and the infinite one would give 0 even without the early exit.

On edge cases, "-0" compares equal to 0.0, so the usability check treats it as zero. "1e-300" is finite and non-zero, so it passes that check. Its quotient overflows when narrowed to 32 bits, and the existing isfinite guard turns it into 0. "" and "abc" probably read as 0 through the shared text parsing. "1e400" probably parses to infinity, which is now rejected up front. Every one of these must leave steps 0 through 500 at 0.0f while ok stays true. I am deliberately not asserting beep or repaint in that table, because refusing the scale is the dialogue's job, not FillInput's.

I also want to tidy the ExpectRow comment. It still talks about steps 0 and 1 as though they were special, but the function simply checks one value across from..to.

Nothing in the production code depends on this file. The refusal behaviour itself is tested next to the parameter checks. Here, the things to pin down are that each table case starts at the marker with time_ at 500, that every case states all three result flags, and that all unusable scales, the infinite one included, store zero.